The language-file tests have grown repetitive. They run the shipped english.ini through the checker again, although the pack build already checks that file. They fill format strings with snprintf, which needs a -Wformat-nonliteral pragma. The CRLF and semicolon-comment case sits in its own test, apart from the checker test it belongs with. The header still promises work "not yet written".

I want a shorter test file. Each fact should be pinned once, and the file should read the shipped texts back through the game's own INI reader. The header should describe what the tests actually cover.

Today the first test reads the whole of english.ini into a string with a small fopen/fread helper, read_all, and passes it to texts_check. After that it reads MAIN Version and CharSet and a list of text numbers through io_ini_read_int and the text() helper. As I understand it, mkpack already runs the same check on the shipped file while it builds the pack, covering every number and the conversions of every format. So the read_all call and the texts_check assertion repeat work the build does anyway. I drop both and the helper with them. In their place I leave a short comment saying the checker covers the shipped file, so this test only reads it back the way the game does. The test name loses "passes" to match.

The second test does two jobs. Its first part checks that text 140 contains a real newline and no backslash, which proves that "\n" pairs become line breaks. That is a property of reading the file, so I move those two expectations into the shipped-file test under a one-line comment. Its second part fills texts 230 and 413 with snprintf and checks that the arguments appear in order. That only works with the -Wformat-nonliteral diagnostic switched off for the rest of the file. The argument order is exactly what the checker's format-conversion guard is for, and the shipped file goes through that guard. So I drop the snprintf half, and the pragma goes with it.

The CRLF test builds a valid file with a semicolon comment on top, inserts a CR before every LF, and expects empty output and ok set. It is a checker-acceptance case like the minimal valid file. I fold it into checker_accepts_a_minimal_file_and_names_the_line_of_each_fault, directly after the plain valid file and before the table of broken lines, and delete the separate test.

One edge case needs care in that merge. Once folded in, ok is already true from the first call when the CRLF call runs. If check_output only ever sets the flag and never clears it, the second EXPECT_TRUE(ok) would pass even if the CRLF input were rejected. The output string check still catches a rejection, because any fault produces a report. I should still look at whether check_output assigns ok on every call. If it does not, I reset ok to false before the second call. The CR-insertion loop itself is unchanged: it steps past the inserted CR and the LF with at += 2, so it does not loop forever on its own insertions.

The header comment changes too. It drops the mention of formats being filled, and it drops the "Not yet written" line about lt_init, since an open promise in a header is not a description of the tests. It now names the INI read-back, the fixed-width buttons and the broken-line cases. The button-width test and the table of broken lines stay as they are. Other test files in the tools and puzzle directories are getting the same kind of trimming, so this file should follow the same style.

What the tests should still pin down after this: Version and CharSet read correctly through the game's reader, the listed texts are non-empty, text 700 is absent, and line breaks come out real. The checker should accept a minimal file both with LF and with CRLF plus a comment. Each broken line should be reported with its "mkpack: lang.ini:" prefix and message. Every one of these remains covered, with no duplicated run of the checker over the shipped file.